Bookmarks and new-music entries in the folder tree are fragile. Pressing Delete on one of them sends the real record folder to the trash instead of just the shortcut. Renaming a folder, whether in the tree or in the list tab, leaves its bookmarks and new-music entries pointing at the old path. An entry whose folder no longer exists looks exactly like a working one.

Separately, a toolbar folder button whose name contains "&" or ends in "..." shows a mangled caption.

Deleting an entry should remove only the shortcut, and only after a confirmation that names both the shortcut and the folder. Renames should carry over to the entries that point at the folder. Dead entries should be visibly marked. Button captions should show folder names exactly.

Today cmDeleteClick takes the focused tree node and calls ShellRecycle on the current folder. For a node reached through a shortcut, such as a bookmark, a new-music entry or a shortcut in the music root, that folder is the shortcut's target. So the user trashes a real record while believing they are removing a bookmark. I want a separate branch that runs when PathOverride is empty and the node has a non-empty ShortcutFile. That branch asks through Confirm with a message naming the link and the folder that stays. It then recycles the link, not the folder, with ShellRecycle(link, true, false). Finally it clears the view's current index and removes the node through VSTModel->DeleteNode. Clearing the current index first probably keeps the view from holding a stale index to a node that is about to vanish. If the user cancels or the recycle fails, I return and leave everything alone. The PathOverride check matters: when a record from a list is shown, the tree's focused node is not what is being deleted.

Renames have the same blind spot. VSTNewText renames on disk and then overwrites data.Path, so I keep the old path in a local before renaming. Once RenameNoReplace succeeds, I call FolderRenamed(oldPath, newPath) so the stored bookmarks and new-music entries follow the folder. I still need to check what FolderRenamed updates and whether it copes with paths nested under the renamed folder. The node's own shortcut handling stays where it is.

The list tab renames through TShellListModel::setData, which this form never hears about. Instead of duplicating rename logic in the form, I'm giving the model an OnRenamed callback, fired only after a successful RenameNoReplace. It works like the existing OnError hook. The form wires it to FolderRenamed inside RunGuarded, because the callback runs inside Qt's setData path and an exception must not escape through the view.

For dead entries, VSTInitNode sets a Hint of "missing" when an entry has a ShortcutFile but its Path is not an existing folder. The tree model shows a non-empty hint as the tooltip and greys the text with the disabled palette colour. Hint must be cleared at the top of VSTInitNode, because a reinitialised node would otherwise keep a stale mark. The check runs only at init time, so a folder that disappears later is marked only when its node is rebuilt. That is acceptable.

On the toolbar, a QAction that has no explicit icon text derives one from its text, which drops "&" and "...". That spoils folder names such as "Simon & Garfunkel" or names ending in dots. Setting the icon text explicitly to the name, with "&" doubled so it is not read as a mnemonic, keeps the caption exact. The tooltip stays the plain text.

Tests should pin down several cases. Delete on a bookmark trashes only the link, and cancelling leaves both the link and the folder. Delete on an ordinary folder node still recycles the folder. Renaming in the tree and in the list both leave bookmarks opening the renamed folder, and a failed rename calls nothing. An entry whose target is gone shows "missing" and greyed text, while a valid one does not. A toolbar button for a folder named with "&" and "..." displays the name unchanged.